A quick tap of Escape during a game often fails to open the pause menu, and a quick Alt+F4 can fail to quit. A key tapped and released between frames should still count. Outside a game, the Escape press should stay available for the current screen.

EndFrame checks the pause and quit keys with KeyHeld. It tests whether Escape is down while GameState is 1, and whether F4 is down together with either Alt. The down and up events of a short tap can both arrive while the frame waits for its time, so no held query ever sees the key down. KeyPresses already counts fresh presses, so I switch Escape to it. I test GameState first so that Escape is only consumed during a game. On other screens the press stays for the screen's own check, so the front-end Escape handling probably needs a look so it reads presses too.

A chord cannot be rebuilt afterwards from two separate press counts, because the order and overlap are lost. So the input layer counts Alt+F4 as each key arrives, in either order, and EndFrame reads that count through AltF4Presses. Tests should pin down three things: a 2 ms Escape tap pauses exactly once, Escape outside a game still leaves one press to read, and the chord cases count correctly.